The GameBanks test helper that counts colour-key pixels in a bank cell reads the target surface's pixel memory without locking it, and it assumes 16-bit pixels. It should read pixels the way the rest of the engine now does: locked and independent of depth.

Right now the helper blits a cell from Sheet into Target and maps the magenta key with SDL_MapRGB. It then walks every X and Y of the cell, casts Target->pixels to Uint16, steps by pitch/2 and compares each value to Key. It never calls SDL_LockSurface. That matters because a surface may need locking before its pixels are valid, and a colour-keyed picture kept run-length packed is one such case, as the removed comment in PixelTest notes. The hard-coded Uint16 also quietly ties the test to a 2-byte format.

The engine's collision code, the bank reader and the test support code are probably all moving to the TPixelLock scoped lock, so I'll use it here too. I'll construct it after the blit and before the loop, then count with Pixels.Get(X, Y). The lock releases when the helper returns, so no unlock call can be missed. Get handles every byte depth, which removes the Uint16 assumption.

This is a refactor of a test helper, so I add no new test. The existing GameBanks assertions on the counts should still pass unchanged.